Saving from the initial set-up screen writes the settings store on the GUI thread and blocks until the write ends. When the disk is slow, the screen freezes, and the result comes back as the call's return value. The store is now written on its own thread. The set-up screen should hand off its save and return at once. It should say while a save is in progress and report afterwards whether the save worked, with the same error message as before, so the interface stays responsive.

Today CInitialSetupScreenController::saveSettings sets the work type, then calls m_settings->save(), which returns a CSettingsStore::Result. It passes that result to setSaveResult, which turns it into a message through TranslationHelper::settingsNotSavedMessage and emits saveErrorMessageChanged when the message differs. Then it returns true if the message is empty. With no settings object it simply returns true. CSettings::save now returns a task id and signals saveFinished(taskId, result) later, so this synchronous contract no longer holds. The controller has to become asynchronous too. The settings screen controller is being converted the same way, and I keep the two identical.

saveSettings becomes void. It remembers the pending m_saveTask and ignores a second request while one is outstanding. It connects to CSettings::saveFinished with Qt::UniqueConnection so repeated saves don't stack connections, and emits savingChanged. When there are no settings, I still answer asynchronously: a queued invocation reports Written under a sentinel id of ~0u. That way callers always get the result after the call returns, never during it, and the QML side needs only one code path. onSaveFinished drops results whose task id isn't ours, because CSettings may also be saving for the settings screen or on quit. It then clears m_saveTask, updates the error message as before, emits savingChanged, and emits saveFinished with whether the result was Written.

Still to check: the header needs m_saveTask initialised to 0, a saving property, the saveFinished signal, and the slot declaration. QML callers that used the bool return must switch to the signal. Tests should pin down that the result never arrives within the call, that a second call while saving is ignored, that another object's task id is ignored, and that the error message and savingChanged follow the result.